The main window ignores files and folders dragged onto it, and paths handed to the program at a later start are not taken up. A dropped or passed path should go to the matching Add command (disc, IFO, folder or video files), and a repeat launch should bring the existing window to the front.

Today MainWindow has no drag and drop handling, and nothing routes an outside path into the Add commands. I plan a public addPaths entry point that the drop handler and probably the start-up path handling can share. Sorting the paths into kinds goes to planDrop; the window then calls AddDisc, AddIfoFiles, ImportFolder or ImportFiles. A folder and loose video files can both be added from one drop. The drop handler accepts only local-file URLs. It defers addPaths through a queued call, because the source program waits until the drop returns, and the Add commands ask questions and read discs.

One edge case is a list that already holds rows of the other mode. In that case the matching button is disabled, so I check computeAvailability and confirm with the ClearQuestion hint before going on. While converting, previewing or importing, I skip that prompt and let the command refuse with its own message. bringToFront restores the window from the tray or from minimised. The constructor calls setAcceptDrops. I also declare setUpShortcuts and playOrPausePreview here for the shortcut file. Tests should check that non-local URLs are rejected, that the mode-mismatch prompt appears, and that each kind of path reaches the right command.